The log window's list builds its queries as finished SQL strings: a fixed head per column, the typed term and a fixed tail. The data view therefore receives only text and cannot tell which table, sort order or filter it is showing. The log list should instead describe its queries as structured requests: all records of Kontakt sorted by frequency, or those whose chosen column contains the term. They must still select the same records, and the documented query text must stay the same.

Right now Logsuche::alle returns a literal select over [Kontakt] ordered by frequenz. Logsuche::suche glues a per-column "select * from [Kontakt] where X Like " head to the term through Abfrage::suche, with a trailing "' order by frequenz asc". So the sort order is written twice, once in alle and once in the tail constant. The table name appears in five heads and in alle. The form and the benchmark now pass the data view an Abfrage, through Abfrage::tabelle and setRecordSource(abfrage). The log list should do the same, so that the view holds one description it can refresh or page from, not opaque text.

My plan is to have both functions return Abfrage. alle becomes Abfrage::alle("Kontakt", "frequenz"). suche builds on alle() and adds a "Like" filter on the column name. The anonymous helper then only maps Spalte to a field name, and the ende constant and the abfrage.h include in this file go away. The header now pulls in data/abfrage.h, so callers get the type. The callers that used the QString results, probably the log window's search handlers, still need a look. The header examples fix the text: alle must read "select * from [Kontakt] order by frequenz asc", and a land search for Italien must give "... where land Like '%Italien%' order by frequenz asc". Tests should pin those exact texts for every Spalte. They should also check that an apostrophe in the term appears doubled in the text, and that '%' and '_' pass through unchanged as wildcards.